The status window for these format encoding jobs misreports in two ways. When any file in the job fails, for example because the disk fills, both progress bars still jump to full at the end, as if every file had been done. The overall bar should stay where the work actually ended, so a batch of two with one failure shows half. The compression line also stays empty for these formats, while the MP3 job shows how much audio was read and how large the output has grown. It should show both during encoding and give the final sizes once each file is complete.

At the end of `FormatJob::Run`, the job collects `failures_` into `failedFiles` and then sets both `JobBar::CurrentFile` and `JobBar::Overall` to range 0–100 and position 100, with no condition. That resets whatever range the batch had, such as 0–200 for two files, and says everything finished. The problem is simply that this is unconditional. I'll apply it only when `failures_` is empty. When a file fails, the bars stay where the per-file progress left them. In the full-disk case with two files, I expect range 0–200 and position 100 on the overall bar, and the test should check exactly that. I'm not moving the forcing to full into the per-file path. A clean run still needs the final fill, because in a batch the loop never sets the overall bar.

For the compression text, `ShowProgress` already runs at the start of `EncodeItem` and on each percent change, so it is the natural place to set `JobText::Compression`. What it lacks is the output size. I'll pass `file.size()` in as a new `outputBytes` argument instead of having `ShowProgress` reach for the file itself. The input side is `done * wave.FrameBytes()`, meaning the samples read so far. The text comes from `encoder::CompressedSizesText`, which is probably the helper the MP3 path uses, so the wording matches.

The size during the loop is not the final one, because `enc->End` flushes the encoder's tail and container trailer. So after a successful `End` I set the text once more, from `wave.frames * wave.FrameBytes()` and `file.size()`. Otherwise the window would end on a stale, smaller figure. If `End` fails, the function returns the error first and the last progress text remains, which is fine for a failed file. A cancel returns before any of this, so the text stays as it was.

The status-window test should pin the compression text after the run to the last file's figures: its 1,764,000 sample bytes and the real size of `b`'s output, formatted the way the test builds it with snprintf. The full-disk test should check the overall range and position. Separately, the WMA job gets the same "full only if written" rule and an overall bar counting files done, and its tests cover that. Here I only need to keep `FormatJob` consistent with that rule.